The onboarding view tests only take screenshots of two visual details. Nothing checks them. The welcome step's pink highlight glow is only checked for visibility, so it could be fully hidden behind opaque page content and the test would still pass. The post-recording page has a comment promising to check its 80×80 purple icon circle, but the test only asserts that the grab is non-null. I want these tests to fail when the glow is not visibly painted beside the welcome text, or when the icon circle is not purple inside and rounded at its corners.

Today welcomeHasTheGlowAndOpensTheSignInPage shows the Welcome step, asserts that background()->highlight()->isVisible(), and saves a screenshot. isVisible only says the widget is not hidden. If the page above it paints an opaque fill, or the blur view draws nothing, the test still passes. The post-recording block in screenshotsOfTheOtherSteps is weaker still. Its comment describes a purple circle, purple at the centre and not at the corner, but the only assertion is !shot.isNull().

For the glow, I could hard-code an expected pink, but the blur and gradient make the exact value fragile. A differential check is sturdier. I grab the view, read the red channel at a probe point beside the text, hide the highlight, grab again, then show it again. The glow is pink over a dark ground, so red should rise by a clear margin; I'll require more than 20. The probe is the view centre offset by (-110, 45), meant to sit inside the glow but away from the text glyphs. If the layout moves a lot this probe may need retuning. The failure message prints both values so that is easy to diagnose. Restoring the highlight matters because the test goes on to click Log In.

For the post-recording page, I should not guess where the circle lands. makePostRecordingPage probably returns an OnboardingIconElement, so I cast the page to that type and ask for its iconFrame(). I check that the frame is 80×80, then map its centre into the shown widget's coordinates. The exact centre holds the icon glyph, so I sample 28 pixels to the right. That stays inside a radius-40 circle and clears a typical icon. That pixel's red and blue should each be within 12 of Colors::color(ColorToken::BrandPurple). Green is left unchecked to allow for antialiasing and blending. The frame's corner at (2, 2) lies outside the circle. There I require red or blue to differ from purple by more than 40, which proves the shape is round rather than a filled square.

This needs new includes for Colors and OnboardingIconElement. It also means iconFrame() must be reachable from the test and the page's concrete type must allow qobject_cast, which I still need to confirm in that class. The page pointer has to be kept before onBackground takes it, so I build it separately rather than inline.

The thresholds are deliberately loose to survive platform rendering differences. Together the tests pin down that the glow actually reaches the screen on the welcome step, and that the icon badge is a purple disc rather than an invisible or square one.